When a user drags with the plain left button over the record display, nothing happens, and there is no way to zoom into a region of the section. Dragging should zoom to the dragged rectangle, with a visible rectangle drawn while the drag is in progress. Separately, marked traces get no visible mark at the foot of the section. Each one should show a small marker there with its label, so it can be spotted at a glance.

In drawDisplayOverlay, only some drag kinds draw feedback. A Selection drag draws a solid blue rectangle between dragFrom and dragTo. The main window is gaining a plain-drag Zoom drag, and drawing nothing for it would leave the user guessing what they are zooming to. I'm adding a branch for DisplayDrag::Zoom that draws the same rectangle with a dotted red pen. The colour and dot pattern keep it distinct from selection, and the rectangle goes through the same at() mapping, so it follows the trace/sample coordinates the release handler hands to rectangleView. The main window's release refreshes the overlay, which should clear the rectangle before the zoom happens.

drawDisplayAnnotations already draws downward triangles along geometry.s0, built from halfWidth and h. For annotations.markedTraces I'm mirroring that at the bottom edge s1: a red filled triangle pointing up, with the mark's label centred just above it. Traces outside [x0, x1) are skipped. Since x0 now sits one spacing left of the first trace drawn, the check still keeps the marks inside the trace area. Pen, brush and text colour are all set to red before the loop so earlier state doesn't leak in. A test should check that a press and move without modifiers leaves overlay().drag at Zoom. I also need to confirm that TraceMark and markedTraces exist in the annotations type.